Two places look up a box-size profile by repeating the same clamp-and-index expression inline: the settings value text and the program's profile-in-force helper. The settings screen and the program should get a box size's profile through one shared, range-safe lookup, so the two can't drift apart.

Right now ProfileInForce in the program code indexes program.profiles with std::clamp(program.settings.boxSize, 0, kBoxSizeCount - 1). ValueText in the settings text code does the same with settings.boxSize. Program is also being split into groups like kept, screen and look, and the look is to hold its own profile. So the program-level helper no longer fits. ApplyBoxSize needs the profile for the working box size, not only the one in force. I'll put a free function ProfileOf(profiles, boxSize) next to MakeBoxSizeProfiles and CanvasSizeFor, and declare it in the metrics header with a short comment. That header already owns BoxSizeProfileTable and kBoxSizeCount. Keeping it in the program code would tie the settings text to Program.

ProfileOf keeps the same clamp, so an out-of-range or negative box size still maps to the first or last row. The metrics source now needs <algorithm>, and program.cpp can drop it. ProfileInForce gives way to CanvasSizeInForce, which uses program.look.profile. A test should check that ProfileOf returns the row at each valid index, row 0 for -1, and the last row for kBoxSizeCount.